When a reaction line is too long for the case file, the refusal says only that the line would be longer than the limit. It tells the user to shorten the reaction, its values or its comment, but not which one is at fault. Users have to guess among six fields. The refusal should point at the fields that actually make the line too long, so the user can fix the right one. The same kind of refusal elsewhere in the program should read alike.

Today check_length takes only the built line. It compares its size with LINE_LENGTH and, if the line is longer, returns a warning. That warning names the limit and lists every part in general terms. Both check_new_reaction and check_edited_reaction call it after add_comment, so the line is whole and never cut, and the refusal itself is correct. What it lacks is any link back to the fields the user typed. The comparison dialog, the data-file handler and the plot command dialog are moving to a shared line_room helper that is given the line plus named field texts. I want reactions to use the same helper, not to grow their own per-field message, so all refusals are worded one way.

So check_length also takes the ReactionFields. It passes line_room_refusal the line together with labelled entries: Reaction, A-value, EA-value, B-value, Q-value and Comment. An empty result means the line fits. Otherwise the text goes into warning(). How the helper decides which fields to name, for example only the long ones or by share of the line, is up to line_room and still needs a look. One edge case is worth watching: the built line may hold reformatted values, so its size need not equal the sum of the raw fields. A test should check that a line exactly at LINE_LENGTH still passes, and that an overlong comment gives a refusal naming Comment, on both the new-reaction and edited-reaction paths.